The invoice windows, meaning the invoice detail dialog and the search-invoices dialog, currently receive a separate window-services object from the main window. That object prints invoices and search results and saves and restores grid column layouts for them. It is a layer of indirection that the rest of the application does not use. The generation pages, for example, already take the printer directly and restore their grid layouts on their own. The invoice windows should work the same way. Printing should still produce the right invoices. Hidden columns should still persist between windows. "Reset To Default View" should still restore every column.

Right now TSearchInvoicesForm and TInvoiceDetailForm hold an InvoiceWindowServices reference. Every print or layout operation goes through it. The search form calls services_.RestoreGridLayout(ResultsView, ResultsGrid) in FormShow, after RunSearch and after ReloadResults, and it calls services_.StoreGridLayout in done(). The form also builds its own header popup menu by hand: a separator, a "Reset To Default View" action named ResetToDefaultView, and a custom-context-menu connection on the horizontal header. The main window creates an AppInvoiceServices wrapping FPrinter just so it can pass it in. Meanwhile, for the generated-invoices grid, the main window calls AddResetViewMenuItem directly, so the codebase already has shared grid-layout helpers that do this job.

I'll drop the services interface and give both forms an InvoicePrinter& instead. In the search form, the layout calls become the free functions RestoreGridLayout and StoreGridLayout from reports/widgets/GridLayouts.h. They take the view name and the grid by reference. The hand-built menu collapses to FMenuItem = AddResetViewMenuItem(ResultsView, *ResultsGrid). I still need to check that this helper names the action and shows the header menu the way the old code did. I could keep an interface and only change its implementation, but that keeps a seam that only the tests used. Calling the same helpers the generation pages use is simpler and consistent. In the main window, FInvoiceServices goes away: its creation, its include, and its reset in FormDestroy. InvoiceSearchWindows then takes the printer, and its signature has to follow. The WindowServices header and the AppInvoiceServices file are probably dead after this and should be deleted.

The tests need the most rethinking. They used to assert on the fake's recorded lists, such as printedResults, restored and stored. Now they have to check real effects. For printing, I'll click PrintButton and confirm that no message box appeared. Then I'll read the InvoiceNumber column from printer.PrintInvoicesMemData(), drop duplicates since an invoice can span several rows, and expect "1" and "2" from the search. For the detail form I'll expect "1", and I'll also check that printer.DataFileName() exists on disk.

For layouts, the tests should check behavior across windows. In the search test I'll hide section 1 of the results header and reject the form. A fresh search window that runs a search should then have that section hidden. Next I'll hide it again and trigger FMenuItem, whose text must be "Reset To Default View". The section should come back, and a new window should show it as well, so the reset has to be stored. The detail test covers a related edge case. A column hidden in the items grid must survive the reload that follows AddItem, and it must reappear hidden in the next TInvoiceDetailForm. The payments grid must not pick up that hidden column, which shows the views are keyed separately.

Both test files need QFile and QHeaderView includes. Their fixtures also need to construct the forms with the fixture's printer. I'll keep the lending-caption assertions that follow as they are, changing only the constructor argument.